When the pump console closes through EXIT or the window's close box, unsaved edits to the program are lost without warning. Opening a program already asks whether to save. Leaving should ask the same Yes/No/Cancel question and stay open if the user cancels or the save does not happen.

Today guardedExit refuses while a job is active, otherwise reads the controls and calls accept(). reject() shows "Please Stop the Running Program" during a job and otherwise closes. Neither one knows about program files. The save question lives in ProgramFileCommands::load, so I'll pull it out into askToSaveChanges and add mayClose on top of it. For mayClose to mean anything, save and saveAs have to return whether they actually wrote the file. A cancelled save dialog then keeps the console open.

The dialog shouldn't depend on the program-file code, so I'll give it a plain bool() callback. ConsoleProgramFiles sets it in its constructor and clears it in its destructor. The check runs only after the job refusal, so during a job only the refusal shows. In guardedExit it also runs after readControls. The tests should cover EXIT and the close box with No, Cancel, and Yes with the save dialog cancelled. They should also check that Yes writes the file and accepts the dialog, that there is no question when nothing changed, and that a running job asks nothing.